When presolve frees and then forms the dual again for a model that already kept a basis, the new dual formulation does not restart warm from that basis and re-solves nearly cold. The second solve on a model like scagr7 should take only a small fraction of the cold iteration count.

In crush_basis, rows of the reduced problem get their status from the original basis. There is one exception: a row that absorbed a slack column through a SlackSingleton reduction takes the status of that column. It becomes basic when the column was basic, or else sits at the end of its range that matches the column's bound. An Aggregate reduction has the same shape. It substitutes a column out and leaves the row holding that column's bounds. Yet it is skipped, so that row keeps a status that ignores the column. When the column was basic, the crushed basis loses a basic variable. dual_basis_from_primal then rejects it, because basics must equal m exactly, and the warm start is thrown away.

My plan is to treat Aggregate the same way as SlackSingleton in that loop, reusing the row_map and col_status logic. Even so, a crushed basis can still be off by one or a few basics after other reductions. For that reason I also loosen the exact check in dual_basis_from_primal to allow a difference of up to max(1, m/100) and let the simplex repair the rest. I update the header comment to match. The test should free presolve, re-run primopt, and check three things: that "DUAL formed by presolve" appears in the output, that the optimum matches the reference, and that the iteration count stays within cold/10.